The sandbox's built-in web page under /_sandbox/ shows the request log, the live event stream and the seed users' state. Everywhere in the code and tests it is called the "inspector": the header and its include guard, the entry-building function, the asset struct and lookup, the service handler, and the page's script and stylesheet files. We want the page called the "viewer" consistently, including the asset paths the browser loads. Nothing the page does should change. Token masking, the state counts, no-cache serving and the event stream's backlog, resume and follower cap must all behave exactly as before.

Today the page's C++ side lives in inspector.h and its source. InspectorEntry builds the JSON for one log record, with every token masked and the answer only when with_answer is set. InspectorAsset and FindInspectorAsset describe and look up the compiled-in files. Service::HandleInspector answers GET requests for the page, events, exchange and state. Service::Log and EventStream call InspectorEntry(…, false) to build "exchange" frames. The test file includes inspector.h, exercises InspectorEntry directly, and has an InspectorTest fixture that fetches /_sandbox/inspector.js and /_sandbox/inspector.css.

The need is purely one of naming. I want the concept to read "viewer" everywhere. The cleanest way is a straight rename of the header (with the guard becoming SANDBOX_SRC_VIEWER_H_), the function, the struct, the lookup and the handler. I'd rather do that than keep the old names as aliases or add a forwarding inspector.h. Aliases would leave two words for one thing, and a half-renamed codebase is exactly what this is trying to end. Behaviour stays put. The masking rules in MaskTokens, the answer_cut flag, the 405 for non-GET verbs, the nosniff header and the kEventBacklogBytes budget in EventStream all keep their logic. Only identifiers and doc comments change.

Beyond the identifiers, several things have to move together. The page's script and stylesheet are served under names from the asset table, so the compiled-in asset names become viewer.js and viewer.css. The asset table itself and whatever build step embeds those files probably need updating too; that still needs a look. index.html presumably references the script and stylesheet by name, so its tags must follow or the page will load without them. The build file that lists inspector.cc and the asset sources also needs checking. In the test file the include moves to viewer.h, which shifts it to the end of the sorted include block after sandbox_fixture.h.

The edge case that matters is the dispatch in HandleSandbox. It routes to the viewer handler when `what` is empty, "events", "exchange", "state", or any name FindViewerAsset recognises. If the asset names change but index.html still asks for inspector.js, the lookup fails. The request then falls through to the other /_sandbox/ routes or a not-found, and the page silently loses its script. So the old paths are expected to stop resolving, and nothing should quietly keep serving them. The "" case keeps meaning the page itself.

For the tests, I rename the fixture and suites to ViewerTest and ViewerEntryTest and keep every assertion identical, since the behaviour is unchanged. ViewerEntry must still leave no trace of kSecret in the serialized text. It must still give "***" for the kwtok parameter and keep "华语 & more" untouched. The header must still read "KWTOK=***; lang=zh", answer_cut must be true, and there must be no answer field when with_answer is false. The asset test now has to pin the new paths: /_sandbox/viewer.js served as text/javascript containing EventSource, and /_sandbox/viewer.css as text/css containing ".code.ok". Together with the page check for the utf-8 meta tag, that catches a mismatch between the asset table and what the page loads. The state, event-stream and follower-cap tests carry over unchanged apart from the fixture name.

The file's opening comment and the header's doc comments also mention the inspector by name, so I update that wording too. That way a reader never meets the old term.